Several source files have lines that run well past the width we want, so they wrap or need horizontal scrolling in editors and side-by-side review. This includes the record encoder and decoder in the recording code, the journal code, the settings loader and a print test. Continuation lines are also indented inconsistently from one statement to the next. Please rewrap these files to the narrower width, in the style the project's formatter produces, so that reviews read cleanly. Behaviour must not change at all, and in particular the byte layout of every encoded record must stay the same.

The stream chains in putSettings and getSettings are written as one or two very long lines. So are the field lists in AppendSummary, DecodeHeader and DecodeSummary, the guard conditions in DecodeSamples and DecodeSummary, the returns that build SamplesRecord and RecordSpan, and the event name table in EventKindName. All of them go past the width we now want. Their continuation styles also differ. putSettings and AppendSummary align the follow-on `<<` under the first operator, while getSettings and DecodeHeader use a two-tab hanging indent. The other files touched alongside this one have the same kinds of long lines, and their one-line `case X: return ...;` switch arms are formatted differently from the rest of the code.

Nothing is broken functionally. The need is readability, plus agreement with what the formatter produces, so that later edits do not carry unrelated rewrapping noise. The cause is probably that the column limit or formatter settings were tightened after this code was written. Files formatted under the older setting now disagree with it, and the fix is to bring them into line.

I am rewrapping the lines in place rather than turning the formatter off around these blocks or keeping a wider local limit. Exemptions would leave the inconsistency and spread. I also considered making the long chains shorter by reordering or regrouping fields into smaller statements, and I am rejecting that. In putSettings/getSettings, AppendSummary/DecodeSummary and DecodeHeader, the order of the `<<` and `>>` operands is the on-disk record layout. Every field has to stay exactly where it is, with its cast unchanged, such as the `static_cast<uint8_t>` on unit and level. The break points move, and nothing else does.

The edge cases are all ones where a careless rewrap could change meaning. The `||` chains in DecodeSamples and DecodeSummary keep every operand and the same short-circuit order. The size check still comes first, so `p[0]` is only read once the size test has passed. The `% SummaryBlockSize(level) != 0` and `r.covered > SummaryBlockSize(level)` bounds stay exact. The EventKindName array keeps its eight strings in the same order, because it is indexed by the enum value. The SamplesRecord and RecordSpan braced initialisers keep their members in order, including `qsizetype{length} - 1`. In the other files, the grouped `case` labels for the DPI metrics must still fall through to the single `return 300`. Trailing comments that get pushed onto a wrapped line, like the ones on kMaxAverageNum and the DataAverage reset, should keep their text.

Nothing beyond formatting needs to change. The other files getting the same treatment are part of the same sweep, not follow-on fixes. I should still check whether a formatting check runs in the build, since files left out of the sweep would then probably start failing it.

For tests, no new behaviour needs pinning, but the existing ones are the guard. Round-trip tests that encode a header, summary, samples and end record and decode them back should pass unchanged. Ideally encoded bytes for fixed inputs should match a stored expectation, which would catch any accidental reorder of stream operands. The decoders' rejection cases, such as a too-short samples record or a summary with `count > covered`, should still return nullopt. Running the formatter again over the touched files should produce no further changes.